The host program's bare `settings` command should go away. Today it opens the add-on's settings dialog through the loaded module, as the palette's settings button would. Only `settings file` should remain: it prints the settings file the module itself names, read from disk. Plain `settings`, or any argument other than `file`, should be refused with an error that says the command takes `file`. The usage text and the module-level test need to match this. The aim is a smaller surface between host and module, so that only the settings file path is reached through it.

Right now Settings accepts two forms. With "file" it looks up HostScript_SettingsFilePath in the loader, opens that path in binary mode, and prints its contents between "settings file" and "end settings file" lines. It prints an empty body when the symbol or the file is missing. With no argument it looks up HostScript_ShowSettings. If that is missing, or Host::Driver::MenuHandlerOrder() is empty, it prints "settings: the add-on is not initialised". Otherwise it prints "settings closed" or "settings failed". Any other argument gets "settings takes nothing or 'file'".

I'm dropping the dialog path rather than keeping it. It makes the module export a C entry that wraps Main::ShowSettings in a catch-all, and that is the only reason the host side needs the menu-handler check. With it gone, Settings becomes a single guard: anything other than "file" fails with "settings takes 'file'". This now includes an empty argument, which used to open the dialog. The file branch keeps its exact output framing, so scripts that parse "settings file" … "end settings file" still work. The usage line loses the bare "settings" alternative.

Other pieces move with this. HostScript_ShowSettings leaves the hooks header and the module's exports. The module test stops driving DlgSettings through ScriptModal, and with that go its DlgSettings/Main includes and the fstream/iterator includes it needed for reading the saved file. The test should check three things: HostScript_SettingsFilePath resolves after Load, it returns the XDG_CONFIG_HOME-based "/Varzo/Topiqa/Topiqa2-0.ini" path, and it resolves to nullptr after Unload. That last check now uses SettingsFilePath instead of ShowSettings. It would also help to check that bare `settings` reports the new error. I should also look at whether any existing scripts still call plain `settings`.